The end-to-end tests for the executable cover the bundled example and a game whose main cannot be loaded. They do not check how the process ends when a script ends a game in other ways. Nothing confirms that exit() closes at once with status 0. Nothing confirms that a division by zero on a thread stops every script and reports the error. Nothing confirms that call and jump pass the called program's result back as the exit status. Nothing confirms that the main program named in game.cfg can be loaded from a packed archive. I want these behaviours covered by tests, so that a regression shows up at the process boundary where users see it.

The existing executable tests use a few helpers. ScratchDir builds a game directory. run_zav launches the binary with --headless and returns an Outcome holding code and err. contains searches standard error. TheBundledExampleRuns checks stdout, and HeadlessGameWhoseMainCannotBeLoaded checks a failure path. The ways a script can end a game are not exercised through the real process: exit(), a fatal error on a thread, and call or jump into another program. Loading Execute= from an archive is also untested. Unit tests may cover the pieces, but the exit status the process actually returns is only pinned down here.

I'll put the ending cases in one table-driven test. Each entry gives the main.c source, the expected exit code, and a fragment that must appear on standard error. Every case gets a fresh ScratchDir with a game.cfg setting Error=1 and a shared sub.c that returns 7. That gives three checks. call("sub.c") + 1 must give 8, so the return value really flows back. jump must give 7, not the caller's 1, so the caller never resumes. exit() must give 0 even though main would return 5. The division case divides by a global zero inside a thread started with thd_begin while main loops on sleep forever. If the error didn't stop every script, the process would hang, so a hang shows up clearly. It should exit with 1 and print the Japanese division message. Probably ZAV_HEADER must be included for these builtins to be declared.

For the archive case I'll run ZAV_PACK build on a directory holding main.c, writing data.bin. game.cfg then names data\main.c with a backslash, as real games do. The test expects 11. This needs ZAV_PACK defined for the test target in the build files, which I still need to check. Redirecting the packer's output to /dev/null assumes a POSIX shell.